When a peer's header list is checked on top of a block we already have, and the list crosses a retarget whose earlier reference block lies below the list's start and cannot be supplied, the check should not throw or reject the peer's list as invalid. It should stop just before the retarget block, without marking the run failed, and report how far it got with correct figures (height reached, next difficulty, accumulated work). A peer's partial branch can then still be judged on the part we can verify.

The header run starts from a known block with its difficulty and reads older blocks through a lookup callback that may return nothing. Blocks 14..25 on top of block 13 cross the retarget at 20, which reads block 10, ten below it and below the run's start. When the lookup returns nothing there, the run probably throws or reports failure today, and the earlier blocks' work is lost. Missing history is not a fault in the peer's blocks. It only marks where our check has to stop. So the run should end cleanly at 19 with `failed` false, `reached` at 19, `next_difficulty` equal to the chain's difficulty at 19, and `work` counting only blocks 14..19.

I could treat a missing earlier block as a failure and make callers fetch more history first. That would count an honest peer's list as bad merely because our view is short. Stopping early keeps the verdict honest and gives callers a prefix with exact work, and they can ask for more if they need it. I need to check the run and each caller so a short `reached` is not confused with failure.

The test builds a peer chain of 25 blocks mined 1000 apart, fast enough that retargets change the difficulty, so `next_difficulty` really differs between the two outcomes. Each case sets the lookup to return block 13, and block 10 only when the case says so. In the first case the run should reach 25 with the chain's final difficulty. In the second it should stop at 19 with `difficulty_at(19)`. Both cases check that nothing is thrown, that `failed` stays false, and that `work` equals `work_at(reached)` minus `work_at(13)`. Prechecks are built from each block's header hash, so only the retarget lookup differs between the cases.